The calculator form in core only declares what it offers. Nothing behind it holds the texts, the options, the last read inputs or the messages, so the page cannot drive it yet. The rules it would need live in the window: the register limits and their messages, the Calculate checks, the oscillator judgement and the C-style scanning. A second copy would drift from the window's. The form should behave exactly as the window does, from one set of rules both use. Its documentation should also say exactly when an edit is refused and how an over-long text is treated.

Today the form class in this header has only a public face. It declares actions such as insert, changeText, option clicks and Calculate, and shownDesign. It has no state and no helpers. FormField and maxFieldChars sit in this header, so they belong to the form alone. The window's handlers keep their own copies of everything the form would need. The dialog holds a private RegisterRules struct. OnChangeRefdv and OnChangeSynr build static rules with limits of 15 and 63 and their messages. OnCalculate spells out "Enter valid REFDV value!" and the similar checks inline. OnChangeOscFreq decides by hand between refused, zero and valid. Scanning goes through platform/c_scan.

To give the form a body without duplicating any of that, I am moving the shared rules into core. The register rules, the Calculate refusal check, the typed-oscillator judgement, the messages (including the bus-limit one) and FormField go into a calculator_rules header, and the scanners move to core/c_scan. maxFieldChars probably moves with FormField. The window then calls core::refuseCalculateInputs and maps the refused field back to its own text with a new inputText. The form mirrors the window's private shape: onRegisterChanged, fillRegister, showBusFrequency, clearResults and showError. It also gets members for the texts, margin, series, m_refdv, m_synr, m_oscillatorMHz and the collected messages, which finish hands back with each action. I keep that mirroring on purpose, so the two stay easy to compare. Writing the form as a fresh state machine would invite quiet differences.

The edit semantics need to be exact, because a text box has quirks the form must copy. Insertion keeps only whole characters within the UTF-16 limit, so a surrogate pair or a multi-byte UTF-8 sequence is never split. The handler still runs when a selection is replaced by the same characters. An insertion is refused in these cases: typed non-digits into a register, nothing fitting, an empty insertion with no selection, or a prefix and suffix that do not surround a selection of the current text. changeText cuts an over-long text to the limit before comparing it with the text shown.

Tests should pin the register limits and their messages, a zero oscillator clearing the bus frequency without an error, and a refused oscillator clearing both fields. They should check that a shown design is dropped after any input or option change, that a replacement with the same text still runs the handler, and that the whole-character cut is correct at the limit. Window and form should produce the same messages for the same inputs.